When a dialog refuses a text because the code page of its language cannot hold one of the typed characters, the warning only gives a generic message. The user cannot tell which character is at fault or which language was checked. The warning should name the first offending character, its code point and the language, or "none (internal name)" when the text has no language, so the user can fix it.

Today `unstorableTextWarning()` takes no arguments and returns the fixed `kUnstorableText` under the "Warning" caption. The test for the job details dialog therefore only checks the icon, and its input is a single CJK character, so it cannot show whether the message picks the right character. I want the warning to take the typed QString and the language slot, or kNoLanguage, and to add the output of `refusedCharacterDetail` to the base text. That helper would build on a new `firstUnstorableCharacter`, which finds the first code point `fromUtf8` rejects and uses U+FFFD for invalid UTF-8. Computing this once and sharing it keeps the job details, chance card and global texts dialogs consistent. The alternative, letting each dialog scan the text on its own, invites drift between them.

The test should use a text whose first character fits the code page, such as "b日". That proves the message names 日 (U+65E5), not the first character of the text. It also fixes the no-language wording, "language: none (internal name)". It should compare the whole PromptMessage, then check that the field has focus and that its entire text is selected.